A small crafted SVG or metafile can keep its decoding child busy for the full processor-time cap, and nothing can stop it early. The window stays stuck until the 60 s CPU limit or the 120 s wall clock runs out. A tiny file should be ended after a few seconds. Larger files and larger drawings should still get more time. The user should also be able to cancel a child-drawn load while it runs.

Today TGrenzen holds one CpuSekunden value, 60 by default, and the child gets that whole amount whatever the file is. Zeichnen waits on the child's output for the rest of the wall-clock deadline in a single call, so nothing can interrupt it. I want the processor time to scale with the work. That means a base of a few seconds, plus a second for every 64 KiB of file and every 4 megapixels of drawing, never more than the cap. I'll expose this as a static CpuSekundenFuer(Dateibytes, Punkte, Hoechstens) in the header. The child sets the limit from the file size first. It raises the limit once pruefeGroesse reports the drawing size through a callback the loader calls. The existing cap stays as the upper bound, and I'll keep Hoechstens at least 1 so the result is never zero.

For cancelling, Zeichnen gets an optional TAbbruch that defaults to empty, so current callers still compile. The reads will wait at most a tenth of a second at a time. Between waits they ask Abbruch, and on true they kill the child and throw the cancel message. Tests should pin down the arithmetic: a small file gets 5, it grows with bytes and pixels, it is clamped to Hoechstens, and negative inputs count as zero. A test should also check that an Abbruch returning true ends the load promptly with the cancel message.